The definition-file scanner reads its whole input into memory before producing the first token. A syntax error on the first line of a huge file, or of an endless pipe, is therefore reported only after everything has been read, if it is reported at all. Nothing limits how much input a run takes in. The scanner should read only as far as it needs, so that early errors come out at once. Input across all files of a run should be capped, failing with "Input files exceed N bytes in all", and a regular file known to be too large should be refused before any of it is read.

Today `deflex` calls `load_input` once. That function reserves the file's size plus one when `fstat` reports a regular file, then loops over `read` on the raw descriptor until it returns 0. Only after that does scanning begin, over one contiguous buffer with `end` fixed. Each rule function other than `skip_whitespace`, which counts line breaks in the scanner, such as `match_comment`, `match_string` or `label_end`, is a pure match over `(p, end)`. That purity is what lets me keep them: I can run a match on the text read so far and, when the result might change with more bytes, grow the buffer and run it again from the token's start.

I could turn the rules into resumable state machines, as flex does with its buffer refills, or map the file with `mmap`. Re-matching is far simpler. If each read at least doubles the text (`TEXT_STEP` first, then `size_add(size, size)`), a token that straddles many reads is rescanned a geometric number of bytes, so the whole scan stays linear. Because pointers are recomputed from `text.data` on every pass, it does not matter that `reserve_text` moves the buffer. Whether `scan_string` or the node constructors keep pointers into the text past the return probably still needs a check; I expect they copy.

The main care goes into deciding when a match "depends on what follows". A digit run or a label that reaches `end` could keep growing. So could a `$` that is the last byte, and a variable name running to `end`. A string with no match may just be unterminated so far. A slash whose comment has not closed, or a lone slash at the end, may still become a comment. An empty remainder means end of input only once `complete` is set. One subtle case is a carriage return as the last byte read: a following line feed belongs to the same break. If I count the `\r` now and the `\n` later, the line count comes out one too high. So `skip_whitespace` stops before such a `\r` when more may follow, and `scan_token` notices that no progress was made and asks for more. Before any token is tried I commit `pos` and `token_start`. Skipped whitespace and comments, whose line breaks are already counted, are then never counted twice on a rescan.

For the cap, I use the shared `input_bytes_take` with `INPUT_BYTES_MAX` on every successful read, bailing out with "Input files exceed %llu bytes in all". The init scanner draws on the same counter, so the limit covers the run rather than each file. A regular file whose `st_size` alone passes the limit is refused in `start_input` before anything is read. Its size is also kept as `expected`, so that reservations never exceed it plus one byte. With that one byte of room, the final `read` returning 0 marks the stream complete. Where `input_bytes_reset` gets called between runs still needs a look.

`deflex` becomes a loop: scan from `pos`, and on `NEEDS_MORE` call `load_more` and scan again. `load_more` reads up to its target and sets `complete` on a zero read. Read errors other than `EINTR` stay fatal, as before.

Tests should place tokens across a `TEXT_STEP` boundary: a long label, an integer at the very end of the file, a string and a comment split by the boundary, a `$` as the final byte, and a CRLF split between reads, checking the reported line numbers. An unexpected character near the start of a large piped input should be reported without the writer's data being drained. A regular file larger than `INPUT_BYTES_MAX` should fail before reading, several files whose sum exceeds it should fail too, and empty input should still yield 0.